Output files are always named SOURCE-NAME_ClipN. There is no way to choose the names in the preferences. Users want to set a name template there, with fields such as {source}, {n}, {title}, {start}, {end} and {profile}. They also want a live example of the name it produces, so clips come out named meaningfully without renaming them by hand.

The settings form header declares TSettingForm with its checkboxes, the output-dir edit and the Load Default/OK/Cancel buttons. It has nothing for a name template. PreferenceValues now gets a nameTemplate field, and the job side has a nameTemplate too, so the form needs a way to edit it. I add a QLabel/QLineEdit pair, labNameTemplate and edtNameTemplate. An empty edit means NAME_ClipN, shown as a placeholder and not stored. I also add a labNameExample label that ShowNameExample fills live from the template, probably through the helpers in split/OutputNames.h. This gives a quick preview, which is better than relying on the tooltip alone.

Editing the template works like the other controls: its textChanged pushes ValuesShown into State, and it also refreshes the example. Other things need updating too. ValuesShown and ShowValues must read and write the field, the tab order must put the edit between chkTurnoff and btnDefault, and the QLabel forward declaration must be added. A test should pin down that an empty template keeps the default names and that the example follows what is typed.